The archive unpacker's open and extract calls return bare unsigned integers. Callers therefore hold two different sets of outcomes in interchangeable variables and compare them against magic numbers. Each call should report an outcome of its own kind, so that mixing an open failure with an extract failure is caught at compile time.

Right now `LzmaUtil::Open` and `LzmaUtil::Extract` both return `uint32_t`, even though their outcomes are two separate sets: `kOpenOk` and the other open failures on one side, `kOk` and `kNoArchiveOpen` and the rest on the other. Callers reflect this. The benchmark tool reuses one `result` variable for both calls, and the package fetcher tests against `0` rather than the named constants. In `UnpackArchiveOperation::DoExecute` the values go into `uint32_t` locals. That compiles, but it throws away which kind of outcome each one is. The fix is to have both virtuals return `OpenResult` and `ExtractResult`, which the header probably declares already.

Every override and call site has to follow: the declaration and definition, the fake unpacker in the tests, the fuzz-style harness, the fetcher, and the benchmark. The benchmark still prints a single number, so it has to pick the open failure when opening fails and the extract outcome otherwise. In `DoExecute`, `std::to_string(open_result)` still needs checking. If `OpenResult` is an unscoped enum it converts implicitly, but a scoped enum would need a cast. The existing tests, including the one where the fake open fails and the one where extraction without an open archive returns `kNoArchiveOpen`, should keep passing unchanged.